The FAT scanner misses deleted data it could recover. Entries inside a deleted folder that still look live are not treated as deleted. A deleted folder's contents past its first cluster are lost. Folders that nothing reaches any more are never found. A long scan should recover all three.

The scanner only follows what folders reference. A deleted folder's entry points at its first cluster, and the scan stops there. A directory cluster lying in free space with no parent is never looked at. Searching free clusters for lost folders means judging raw bytes that no folder vouches for. So the header that declares the entry helpers needs two more. The first, IsDotEntry, recognises the "." and ".." entries: the name padded with spaces, the folder attribute set, and not a long-name entry. The second, PlausibleEntry, checks only the fields a file system always writes. For a long-name entry that means the sequence byte, the type byte and the zero cluster word. For a short entry it means the case flags, a time refinement of at most 199, a valid last-write date and time, a creation date and time that is either valid or all zero, and no size on a folder.

I keep the checks strict because free space is noisy. A cluster counts as a directory only when every slot up to its end marker passes, and at least one slot does. Deleted long-name slots with the deleted mark must still pass. Tests should pin down several cases: entries in a deleted folder come out deleted whatever their first byte says; a deleted folder is read on past its files' data into its next clusters; and a free cluster after the end marker is not taken as part of it. Progress is now reported as a share of the folders found, so the stop test's expected progress values change.